Packing and unpacking with a recipe re-examines every item dict on every call, even when the same recipe list or tuple is passed again and again. Repeated calls with an unchanged recipe should go faster by reusing what earlier calls worked out about the whole recipe. Results and error messages must stay exactly as they are today.

The call frame converts each argument by a `Conv` kind. A recipe today is probably converted as a `Seq`, which copies the items into `Arg::items`, and `build_packet` and `process_recipe` then walk them one by one. The per-item cache saves work for each dict, but nothing lets a compiled plan for the whole recipe be used. With `plannable_encoding`, `pack_with_plan` and `unpack_with_plan` coming in next to the cache, the frame needs a recipe-specific conversion.

My plan is a new `Recipe` kind. It stores the list or tuple itself in `Arg::object`, so it can serve as a plan key. When the sequence's items have to be copied, it fills `items` as `Seq` does and sets `object` to nullptr. I am reusing existing fields rather than adding new ones, and I am updating their comments to match. Putting `Recipe` after `Seq` in the enum probably affects switch statements and parameter tables elsewhere, which still need a look. Tests should cover a list, a tuple, a non-sequence error, and a recipe that is mutated between calls, to show it does not reuse a stale plan.